Field squaring today is plain multiplication: squaring an element just calls the general multiply with the same operand twice. Squaring dominates point doubling and exponentiation (inversion, square roots), so this wastes work on every curve operation. Squaring should do measurably less work while returning exactly what multiplying an element by itself returns, including when output and input are the same object. Separately, order arithmetic runs in a field one limb wider than p. It should run at p's width for every named curve, and orders that do not fit should still give correct results.

Right now `Sqr` forwards to `Mul(r, a, a)`, so it forms all N² limb products even though each off-diagonal product a[i]·a[j] shows up twice. I want a dedicated squaring. It computes the N(N−1)/2 cross products once into a 2N-limb buffer and doubles that buffer with a one-bit left shift across limbs, where the top bit of t[2N−2] moves into t[2N−1]. It then adds the N diagonal squares with a running carry. Since a² fits in 2N limbs, the carry left after the last diagonal is zero and can be dropped. After that comes a standard Montgomery reduction over the full buffer, one row per low limb, using `minv_` and `p_`. A separate `high` word holds anything that overflows past limb 2N−1, and the upper half finishes through `ReduceOnce(r, t + N, high)`.

For N == 1 there are no cross terms, so I keep the call to `Mul` rather than special-casing the shift logic. All work happens in the local buffer t and r is written only at the end, so r may alias a. I note that in the comment.

I'm also narrowing the order field. `OrderField` goes from `PrimeField<N + 1>` to `PrimeField<N>`. `order_` is set up only when n is odd and `c.n.BitLength() <= 64 * N`. The fast path in `ReduceModOrder` accepts values up to `128 * N` bits and sends anything larger, or any curve without `order_`, through `BigNumber` remainder. The interface comment is updated to match: Reduce takes any value, and the constant-time claim now depends on n fitting in p's limbs. Tests should compare `Sqr` against `Mul` for every instantiated N. Inputs should include 0, 1, p−1, values with all-ones limbs, random values, and an aliased r == a. Tests should also check order reduction on inputs just under and just over the 128·N-bit threshold.